The API-service sources and tests no longer match the project's formatter settings. Several files have packed `case` labels with inline returns, include blocks out of order, and wrapped lines that the formatter would lay out differently. A formatting check on these files would flag them, and every real edit stirs up unrelated whitespace noise in review. Bring the affected files into line with the configured style: one `case` label per line, bodies on their own lines, the formatter's wrapping, sorted includes. Behavior must not change.

In this file, `hasPayloadForm` answers true for a fixed set of `API` ids and false for the rest. Today the labels sit several to a line, which the formatter rewrites as one `case` per line. The other files have the same kind of drift. Test dispatch switches put `return` on the same line as the label. Include ordering puts the tested header first when it should be sorted in with the other project headers. `withIgnored` lists, `LOG_INFO` calls and a short `SignedHeaderPlugin::__beforeSend` wrap differently from what the configured column limit produces.

I run the project's formatter over these files rather than hand-editing them, so the result is exactly what a check would accept. I do not rework the switch into a table or a set lookup, because this is a pure layout pass. The list of ids must stay identical. I compare the count and names before and after, paying attention to the entry kept as true even though it also has a parameter form, as the comment before the switch says. The `default: return false;` arm stays.

The secrets-map alignment and the two system includes in the replay test should also come out as the formatter leaves them. The includes probably belong with other work in that file, and I will confirm that. Existing tests are the check here. The API-service tests and the replay suite should pass unchanged, and a formatting dry-run over the touched files should report no differences. Reading the compiled `hasPayloadForm` results for every id would confirm no label was dropped.